The built-in web server accepts every TCP connection and keeps it for as long as the peer likes. A client that connects and says nothing, one that trickles a request a header at a time, or one that sends enormous headers holds a slot open indefinitely. A handful of them can crowd out real browsers. The server should close connections that stay silent too long, send too slowly or send too much before a request is complete. It should cap how many such connections it keeps, and it must never drop an established live WebSocket page. The limits should be configurable in the server options.

Today `Server::start` builds the `Front` (a `QAbstractHttpServer` subclass), calls `sslSetup` with the loaded certificate and key when HTTPS is configured, and then calls `m_front->listen(address, port)`. The returned port is treated as failure when it is zero. Every accepted socket goes straight into Qt's HTTP machinery. Qt gives us no hook to time out an idle socket, bound header size or cap the number of pending connections, so there is nowhere to enforce limits.

The way in is to own the listener. Instead of letting `Front` listen, I create a `QTcpServer` myself and hand it to `m_front->bind(listener)`. A plain server gets a `GuardedTcpServer`. An HTTPS server gets a `GuardedSslServer` configured with a `QSslConfiguration` that starts from the defaults and carries the local certificate and private key, which replaces `sslSetup`. Both wrap a `ConnectionGuard` built from the new `m_options.limits`. The guard watches each socket from accept until Qt has parsed a complete request. I keep the guard as a raw child of `Server` and expose it read-only through `guard()`, because tests and diagnostics need its counters. If listening fails, the error message now carries `listener->errorString()` instead of a fixed guess about the cause. In that case I also reset `m_front` and delete and null `m_guard`, so a failed `start` leaves nothing behind. On success I take the port from `listener->serverPort()`.

The guard has to know when to let go of a socket, and `handleRequest` in `Front` is the point where Qt has a whole request. A WebSocket upgrade to the right path (`/live` or `/site-live`) must be released entirely, or the limits would later cut a long-lived live page. An upgrade to any other path is refused and closed anyway, so it needs no release. An ordinary request calls `requestTaken`. That probably stops the header timers for the socket while keep-alive lets it return to waiting. Exactly how the guard treats keep-alive and the SSL handshake is its own concern and still needs a look.

The test should open a live WebSocket first. Then it opens a silent socket, a dribbler writing a header every 100 ms, and a socket sending a 10000-byte header against a 4096 limit, and checks that all three get closed and that the oversized one is never answered with 200. Next it floods 12 idle connections against a cap of 4 and checks that a real GET still returns the page. It also checks `open()` stays within 4, `closedByGuard()` reaches at least 11, and the live socket never disconnects.